When a text marker names a variable that does not exist, or an element outside that variable, expanding the marker checks and reports the problem separately from the variable formatter. The formatter already refuses such references. The same bad reference should be handled one way, in one place.

Today formatted_element validates before it formats. It fails with "ADR:CODE-ERROR in text" when variable_table.valid rejects the variable. It fails with "INDEX(?)" when the element is below 1 or above the record's dimension. Only then does it call format_var_element and copy work_length characters from get_input_text. Since format_var_element itself refuses variables and elements that do not exist, these checks repeat its work. They also keep a second set of messages and bounds that can drift from the formatter's. I will drop the local checks and let the formatter be the only judge. I will not copy its checks outward, because it probably has other callers.

I still need to confirm which messages the formatter reports, because a broken marker will now end with the formatter's wording. A test should cover a negative or unknown variable, element 0, and element dimension+1. Each should still stop before any text is copied. Element 1 and element equal to the dimension should still format normally.